The axis code in this file is still wrapped for a narrower line width than the project's formatter now uses, so a formatting check or re-run of the formatter flags it. It should be reflowed to match, with no change in behaviour.

Right now `axes_for` has its signature split across two lines, and the `y_given` condition breaks after the first `isfinite` check. Both fit the wider column limit the formatter is now set to. So the formatter wants the signature on one line, and it wants the condition broken only before the final `y_shown->low < y_shown->high` comparison. I am doing only that reflow by hand, the way the formatter would lay it out. Restructuring the condition, for example pulling it into a helper, would mix a logic change into what should be a whitespace-only edit.

The meaning must stay exactly the same. `y_given` is still true only when `y_shown` is present, both bounds are finite, and low is strictly below high. Otherwise the y range still falls back to `axis_range(values.least(), values.greatest())`. Other files in the project probably need the same reflow, and I should run the formatter across them rather than fix them piecemeal. No new test is needed. The existing axis tests should pass untouched, and a formatter check should report this file as clean.